The application font, Liberation Sans at size 8, is hard-coded where the program starts. The main window's layout should own this choice, so the font the app uses and the font its layout is sized for cannot drift apart.

Right now main builds a QFont for "Liberation Sans" at size 8 and passes it to QApplication::setFont right after the application name and version are set. That literal is a second copy of a decision that really belongs to how the main window is laid out. If the layout code sizes columns or widgets for one font while main installs another, the two probably disagree without anyone noticing. I want main to ask MainWindowLayout::font() for the font, so the choice lives in one place. I also considered keeping a constant in main and passing it into the window, but that leaves ownership on the wrong side.

With this, main no longer needs the QFont include and instead includes MainWindowLayout.h. The call stays in the same place, after QApplication is constructed and before any window exists, so every widget still inherits the font. I still need to confirm that MainWindowLayout::font() returns the same family and point size as today, so nothing looks different. A test should check that QApplication::font() equals MainWindowLayout::font() once startup has run.